The projection test that checks a failed calendar or reminders sync toast only covers Simplified Chinese. Its calendar check is also loose: it looks only at how the text starts and ends and that "EventKit" is absent. An untranslated system reason or a stray English word could pass unnoticed, and Traditional Chinese is not covered at all. When both mirrors fail, the toast should say what failed and why in the user's language, for both Simplified and Traditional Chinese. The only Latin text left should be the store's folder path and the program's name.

The test today sets the language to zh-Hans and puts a plain file where the calendar store folder should be. It runs the passes and looks for the full reminders line, folder and "不是文件夹（系统错误 20）" included. It then turns reminders_sync_on off, resets calendar_error_shown, clears the toast and runs again. That second run only checks that the calendar toast starts with "日历同步失败：无法使用日历存储（", ends with "）" and does not contain "EventKit". Anything else English in the middle of that toast, such as the system's error words left untranslated, would pass. Traditional Chinese is never drawn.

I want one loop over zh-Hans and zh-Hant. Each language carries its expected reminders line, with the folder and the translated system reason, and its expected calendar prefix. Each iteration sets the language and resets both reminders_error_shown and calendar_error_shown, so the second language gets its own toast and is not silenced by the first. It also clears the toast and runs the passes. I leave reminders sync on, so both mirrors fail in the same pass, and I expect the single toast to contain both the reminders text and the calendar text. The folder string is taken once from store.folder and spliced into both expected lines. SCOPED_TRACE with the tag makes a failure say which language broke.

The stronger check is "no Latin words except the folder". The FailureWords test file already has a latin_words helper. It cuts out the given paths and "Brisklet", longest first so a path is not split by a shorter one inside it, and collects the remaining Latin letters. Rather than copy it, I move it into a shared test header under the testing namespace and include it from both test files. FailureWords then takes it in with a using-declaration. Comparing the result to "" gives a clear message that shows the leftover words, and it subsumes the old "EventKit" check. The folder path itself contains Latin letters, so it must be passed in as not ours. Strip the bidi isolates first, as before, so they do not cut the text oddly.

Edge cases: the toast may put the two failures in either order, so I use find rather than starts_with for each part. The calendar reason's exact wording after the opening parenthesis is left open, but any Latin word in it now fails. The old explanatory comment above the test should be read against the new one so that together they describe what is pinned.